Several test files each carry their own private copy of the same stereo noise generator: two channels of uniform random samples between -0.5 and 0.5, seeded with std::mt19937. Other test helpers are duplicated the same way, such as block-wise processing and a check for non-finite or denormal output. These copies can drift apart without anyone noticing, and any fix has to be made in each place. I want the test suite to share one definition of each helper. Every test must still get exactly the signals it gets today, so no expected results change.

In this file, an anonymous namespace defines `noise(numSamples, seed)`. It builds two channels with `std::mt19937` and `uniform_real_distribution<float>(-0.5f, 0.5f)` and fills channel 0 first, then channel 1. The VST2-against-VST3 comparison test has a copy that matches it token for token. Every test here calls it with a fixed seed: 7, 3, 11 and 5. I plan to move the function into a shared header, StereoNoise.h, under the name `stereoNoise`. I prefer that to the JUCE-based `makeNoise`, which is also being moved out of its header. That one returns a `juce::AudioBuffer` and draws from `juce::Random`, so it gives a different sequence of samples. This file works with `std::vector<std::vector<float>>` and the VST2 host's `process`. Switching generators would change the inputs, and it would take some digging to confirm the tests would still check what they mean to check.

The one risk that matters is keeping the output exactly the same. The shared function has to use the same engine, the same distribution bounds, the same channel count, and the same order of filling samples. If any of those differ, each seed produces a different signal. Comparisons between modules or between in-place and separate-buffer processing would probably still pass, because both sides get the same input. Even so, I want the signals to stay identical. Once the function is gone from this file, the `<random>` include goes too, and the new header has to include `<random>` and `<vector>` itself.

The other test files need the same edit, and `makeNoise`, `processInBlocks` and `isClean` also move into a shared header that the fixture includes. No new test is needed. The existing ones should pass unchanged. That is the evidence that the inputs are still bit-for-bit the same, and that the shared header builds without errors about duplicate definitions.